When a split time is typed with a decimal comma, as in "7,25", or with a word after it, as in "5 s", it is read as just the leading number and silently becomes the wrong interval. Such text should count as no number, so the previous value stays.

Today ParseMilliseconds reads seconds with sscanf "%lf" and milliseconds with "%lld". Both stop at the first character they cannot use, so "7,25" parses as 7 seconds and "100,5" as 100 ms, with no sign that anything was dropped. That is a quiet wrong value where leaving the previous value would be honest. The generator dialog's GetLengthSamples has the same flaw through strtod, where the code only checks that something was consumed and that it is not NaN. So I want one shared way to ask whether the whole text is a finite number, and a NumberText helper, ParseWholeNumber, can serve both places. The isfinite check goes into that helper, and the 9.0e12 bound stays here.

For the integer branch I keep sscanf but add " %n" to record where parsing ended, trailing spaces included. Anything left at text[used] then rejects the input, while a number followed only by spaces still passes. Tests should show "5,25" and "5 s" leaving the interval at its previous value, and "100,5" in the generator length field acting like "abc".